The root view still shows placeholders for the first-run setup and the admin unlock overlay. Both screens now have real view models, but QML cannot get one built from the app's shared services. The real setup wizard and a working unlock card should appear in their place.

Today RootViewModel takes the AppContainer and drives the phase (loading, setup, ready) and the admin overlay, but QML only gets placeholders for setup and the guard. AdminGuardViewModel needs adminAuth, and SetupWizardViewModel needs adminAuth, settings, googleDrive and webAuthentication from the container. QML cannot build them with those dependencies itself. So I am adding Q_INVOKABLE factories on RootViewModel that take an owner object, parent the new model to it and return the pointer. The guard model is then built fresh each time the overlay opens and dies with it. I mark each model CppOwnership so the QML engine does not collect it while its parent still holds it. With no container set, both factories return nullptr, so the QML side has to cope with that case. The wizard is built in Mode::FirstRun.

The root QML has to swap the placeholders for the real views and call these factories. The root tests have to use the new object names for the wizard, the guard overlay and its close button. A test should check that a fresh database shows the wizard, that opening and then closing the guard leaves the customer flow as it was, and that a stored password is still required when the setup setting is lost.